Randomized tests draw a fresh seed from std::random_device on every run and only print it through a trace. That makes a failure hard to reproduce, because there is no way to rerun with the seed that failed. We want seeded tests to be replayable from a chosen seed.

Right now RasterLine.MatchesTheModel, like the randomized tests in the LZW, fault-corpus and viewer suites, takes a seed from std::random_device, attaches it with SCOPED_TRACE, and feeds it to std::mt19937. The trace only shows up when an assertion fails. Nothing lets me feed that seed back in, so a rare failure seen once is effectively lost. The same three lines are copied into every test, which is also why the behaviour cannot be fixed in one place.

I'd rather move this into a small shared helper than patch each copy. TestSeed lives in test_seed.h under vantrel::testing, and each test builds one and calls value() to seed its generator. The helper probably owns the reporting, and maybe an override from the environment, so every suite gains it together. This file gets the include and a using declaration for TestSeed; files that already use namespace vantrel::testing only need the include. The helper's own checks should show that a given seed is reused exactly and is always reported.